During a normal scan, the MFT records are fixed up and decoded in parallel groups, possibly on a second thread. The MFT observer (the one that gathers condition facts) still does all of its per-record work in number order on the main thread. That includes parsing each record's data runs, times and marks. This serialised parsing costs time on large MFTs. The observer's byte-only work should happen during parallel decoding, and the in-order call should receive the result. The facts gathered must stay the same.

Today `MftBatchReader` decodes each batch in groups of `kRecordsPerGroup`. A group is handled by whichever thread claims it, which is either the reader's own thread (when `twoThreads`) or the consumer. `Decode` skips unreadable records. It leaves extension records as stored, and also folders when `keepFolders_`. Everything else goes through `PrepareAndInspect`. The observer plays no part in this. `NormalScan::TakeReadRecord` later calls `mftObserver->Record(k, bytes)` in number order, and the observer re-parses the record from scratch on the main thread.

I plan to split the observer's work into two calls. `Observe` is const and reads only the fixed-up bytes and the observer's own construction state, so it can run on any decoding thread. `Record` stays in number order and now also receives what `Observe` produced. The reader is given the observer pointer, and `PrepareAndInspect` calls `Observe` after every successful fix-up, whether or not the inspection decodes the record. A refused fix-up returns early, so that record is never observed, which matches the existing rule that `Record` is only called when `prepared`.

A record can have a variable number of extents. Allocating a vector per record would be wasteful, so each group gets one shared `std::vector<ObservedExtent>` in `MftBatch::extents`. The `ObservedRecord` stores `firstExtent`/`extentCount` into that vector. Only once the whole group is decoded, and its vector will not grow again, do I set each record's `extents` span. Setting the span earlier would leave it dangling after a reallocation. Per-group vectors also mean the threads never share one. `ReadBatch` resizes the list up to the group count, and `Recycle` clears each vector but keeps its capacity. Records kept as stored are prepared later, on the consumer thread. For those, `NormalScan` uses its own `storedExtents_` scratch vector, clears it before each use, and points `read.extents` at it before `Record` is called.

The extent offsets rely on `Observe` appending to the vector and never clearing it. I should document that in the interface. `ConditionFacts` and `MftFacts` need to be split to match: byte-only work (runs of in-use records, times, marks) goes into `Observe`, and the deleted-base-record weighing stays in the ordered `Take`. Tests should check three things. The facts must be identical with one thread and with two. A group containing a mix of records with many, few and no extents must give every record its own correct span. Records kept as stored must still be observed, and records whose fix-up is refused must never be.